The updater controller creates its network access manager as soon as it is constructed, even when no update check ever runs. Nothing should touch networking until the first update check is requested. This keeps startup lighter and stops unused network machinery from being set up for nothing.

Today the UpdaterController constructor builds a QNetworkAccessManager as a child of the controller in its initializer list. So every controller carries a live manager from the start, whether or not checkForUpdates is ever called. I want the manager created only on demand. The simplest route is to drop it from the constructor, give m_network a nullptr default in the header, and have checkForUpdates create it when the pointer is still null, just before issuing the get. Parenting it to this keeps ownership the same: the controller still deletes it as a child. Repeated checks reuse the same manager because of the null check.

I still need to look at any other code that dereferences m_network outside checkForUpdates, such as a cancel or teardown path. Any such use now has to tolerate a null pointer. A test should pin down two things. First, no QNetworkAccessManager child exists after construction. Second, exactly one exists after one or more checks.